When a multi-selection is built over many objects of a static class that carry no per-instance data, every property of every object is merged by building a full property handle up front, with its priority read straight away. For large selections of such lightweight objects, this is costly even though those properties are identical across all objects of the class. Merging should be cheap in this case. The cost of a handle should be paid only when something actually needs it. The combined properties must behave exactly as they do today: same getter and setter, same priorities, same unmerge behaviour.

Right now unionMultiSelection loops over the property count and calls mergeByRoute with a freshly built BoundProperty for each index. mergeByRoute caches a Route per index, holding the serial, structure counter, combined property and its ValueMultiProperty view. ValueMultiProperty::mergeProperty then checks the description, installs a getter or setter, and pushes an Entry with priorityOf(sub). So every object pays for a handle and for a priority call, which may be a user function. When an object has no objectData and its class is a BaseStaticMetaObject<0>, the property at a given index is the same for every object of the class. Only the object identity differs.

My plan is to record on the Route the fixedClass and the MetaProperty description whenever the first object to take the route qualifies. Later objects of the same class can then skip building the handle. If the route matches (same fixedClass, same m_structure, a value property present), the route hands the ReflectedObject and index to the value property, which queues them and admits the description without creating a BoundProperty. If that fails, the normal mergeByRoute path runs, so a refused defer changes nothing. The handles get built lazily in makeHandles, which must run before anything reads m_subs. unmergeProperty is one of those readers. The getter and the other accessors still need checking. I am not using the dynamic_cast result alone as the test. A subclass of ValueMultiProperty may override mergeProperty and rely on the handle, so I require typeid to equal ValueMultiProperty exactly.

There are edge cases. A structure change has to invalidate deferral, which the m_structure comparison handles. The deferred path also rejects a description with no getter, and a target with no getter. When the priority functions run inside makeHandles they may read the selection, so the pending list gets moved out before iterating. The `expected` count lets the deferred list reserve capacity up front. The route keeps a raw MetaProperty pointer, which stays valid only while the class does.

Tests should check several things. A selection of static-class objects must give the same values, set targets and priority order as before. Unmerging an object whose handle was never built must work. An object with per-instance data, or a derived value property, must still take the eager path. A structure change between merges must stop deferral.